The shell still treats the menu items Men21–Men24 and the tool bar's four buttons (Button_1 to Button_4) as a later part: each opens "Функция пока недоступна." Those commands are the order window, deleting an order and copying an order, and they now need to work. The shell tests must follow. The test of unfinished items should cover only the books and the purpose templates. The register test that opens a message box from the menu has to use something that still brings up a box, and its answer must leave the data alone.

Today the test EveryMenuItemAndToolButtonOfALaterPartSaysItIsNotAvailableYet walks a list of menu items. The list holds the four books ("Справочник плательщиков", "Справочник получателей", "Коды бюджетной классификации", "Шаблоны \"Назначение платежа\"") and Men21 through Men24. A second loop presses Button_1 to Button_4 on ToolBar_1. For each one it expects a WinMsg box whose lblMess reads "Функция пока недоступна.", closes the box with But1, and at the end checks that the box count equals items plus buttons. Once the order window, deletion and copying are wired to those menu items and buttons, that test fails for them. Men21 is probably the new order window, and Men23 the delete command.

I shorten the item list to the four books and drop the button loop completely. In its place goes a comment saying the tool bar's buttons are the order window's, deleting and copying, and that they work. The final count then compares against items.size() alone. The check that only Korvell.chm was opened before exit stays as it is. I don't try to show here that the buttons do something. That belongs with the new tests that drive the order window, save and delete orders, and read the order table back afterwards.

The register focus test, TheRegisterKeepsTheKeyboardAfterAMessageBoxHasClosed, picks Men21 only because it happened to pop up a message box. Now Men21 probably opens the order window rather than a WinMsg box, so the test needs another trigger. The deletion question under Men23 is a natural pick: it is still a WinMsg box, shown over the register. I need to answer it with But2, "Нет", so nothing gets deleted and the rows and highlighting the test checks afterwards are the same as before. Pressing But1 would probably confirm the deletion and change the register under the test. A comment will record that "Нет" leaves the orders alone. Whether But2 really is "Нет" in the question box is worth a look in the box's definition.

Edge cases: the deletion question has to appear for the current row. The test's earlier steps leave a row highlighted, so that should hold. The focus check after the box closes stays the same, and so do the down-arrow step and what follows it. What the tests must pin down is that the four book items still report "not available yet", that closing the deletion question with "Нет" gives the keyboard back to the register, and that no order is removed.